The fuzz targets only catch crashes and deep recursion. A reader whose running time grows with the square of its input slips through unnoticed, even though such readers take seconds on some seeds. Each target, including the settings-file one, should treat work that is far from linear in input size as a finding, the same as a crash.

Right now the settings-file target writes the fuzz bytes into the settings file. It then builds a KivProperties inside KivFuzz::onSmallStack and reads the preset directory, the sysex and tuning directory properties, the MIDI device name and the scale key. A slow parser only costs libFuzzer throughput unless it hits the global timeout, so quadratic behaviour in the properties reader would probably never be reported. I want a shared helper that measures processor time around the work and aborts when that time exceeds a fixed allowance plus a per-byte cost. Using process CPU time rather than wall time keeps a loaded machine from tripping it.

I'll wrap the existing onSmallStack call inside the new inLinearTime (size, …). The small-stack thread is joined inside, so its time is counted. The file write stays outside, so only the reading is timed. The state, preset and sysex targets need the same wrapping. A quadratic seed run through this target should then abort with the seconds-versus-allowed message.